The progress bar is still handed every value and text change during a join of many small documents, which can be hundreds a second. Only its painting is paced, by turning its updates off and on again. The bar itself should take new values and text at most ten times a second, and still end showing the latest ones.

Today `setProgressPosition` and `setProgressText` pass every change straight to the bar through `setValue` and `setFormat`. `paceBar` only holds back painting: if less than 100 ms have passed since the last paint, it calls `setUpdatesEnabled(false)` and starts a single-shot timer. That timer re-enables updates, which triggers the paint. So the bar still does its per-change work and signals on every change. While updates are off it probably cannot repaint for anything else either, such as an expose. I would rather keep the bar untouched between shows.

My plan is to store the latest value and text in optionals and let `showOnBar` apply them either at once or when the timer fires. A pending change is overwritten while the timer runs, so the last one wins. The format is set before the value so that one repaint covers both, and each optional is cleared as it is applied, so a text-only change leaves the value alone. The existing test changes because the value now arrives late. It should still allow at most 5 paints, wait until the value equals `changes % 100`, and then check that the format is the last one.